Scenario files can only give a device's contents as blank, embedded, a fill value, a file or embedded with xor, so small literal byte contents cannot be written straight into the JSON. I want contents objects to accept inline hex bytes, padded to the device size like the other forms. I also want scenario files to carry an optional descriptive "captured" object at top level.

ReadContentsObject goes through the object forms one at a time. It checks for each key, runs CheckFields to reject stray keys for that form, and pads the file result to the device size with Padded. If no form matches, it fails with a message listing the accepted shapes. Writing literal bytes today means an extra file on disk next to the scenario. I'll add a "hex" branch that works like the "file" one: only the "hex" key is allowed, ReadHex decodes the value (errors are reported at where / "hex"), and the bytes go through Padded so that too-long or short data is handled the same way as other sources. I still need to check how ReadHex treats odd-length strings and whitespace. The fallback message also has to name hex.

The top-level parser separately needs to accept "captured" as an object it doesn't interpret. Tests should check that hex contents get padded, that a hex object with extra keys is rejected, that bad hex fails at the hex path, and that a non-object "captured" is an error.